Each kernel unit currently fills the module's global entry points from inside its own register function. That scatters the wiring and hides which unit owns which entry point. The job list's entry points should instead be assigned in one place, the module registration, and the job list unit should only expose its operations and create its instance.

Right now RegisterJobQueue does two jobs. It fills GetJobQueue, ShutdownKernel, CheckProjectDir and CreateJobWithEvents from lowercase functions in an anonymous namespace, and it also registers the class and creates the instance. The other kernel units follow the same pattern: GetSiteJob, JobRequest, IntfSnapshot, the execute controller and the kernel object. So RegisterKernelModule is mostly a list of opaque Register calls, and nobody can see from it what they fill. My plan is to make the four functions public in the kernel namespace under capitalised names. The header declares them, and ShutdownKernel gets a comment. What is left of RegisterJobQueue becomes CreateJobQueue, and FinalizeJobQueue stays as it is. The module registration then does the Fill calls itself.

One catch: once the implementations are named ShutdownKernel and the like inside zs::kernel, they shadow the zs globals of the same names. FreeGetFileController, FreeJobExecuteController and WaitWhilePumping get a zs:: prefix anyway, and the new GetJobQueue inside kernel likewise shadows the zs global of the same name. The ShutdownKernelTest teardown calls RegisterJobQueue to rebuild the list, so it has to call CreateJobQueue instead. The test should pin down that after teardown the instance is recreated without filling anything again.